Today the network client reads a reply body of any size into memory. If api/domain points at the wrong place and that server offers a large download, or a peer never stops sending, the application's memory fills up. Replies longer than a sane size, far above a page of bills, should be refused as a failed request.

Right now Network::get connects sslErrors and finished, and outcomeOf takes reply->error() and then reads the body. Nothing ever looks at how much has arrived, so QNetworkReply buffers whatever the server sends until it finishes. I want a limit. Network::maxReplyBytes is 8 MB, declared in the header. It has to work in two places. One is a downloadProgress handler that aborts the reply once received or the announced total passes the limit. The isRunning check keeps it from aborting twice. It logs only url().path(), because the query carries the session token. The other is a check in outcomeOf: a body just over the limit can arrive whole before the progress report gets to this thread. When reply->error() is 0 but bytesAvailable() is over the limit, I report OperationCanceledError. That is the same code an abort gives, so callers see one kind of failure.

The tests should cover a few cases. A body of exactly maxReplyBytes is taken, and one byte more is refused with OperationCanceledError and an empty body. An endless server, with a gigabyte Content-Length or no length and a close at the end, must be stopped while the data is still arriving. That server hangs up on its own at 512 MB so a broken client cannot exhaust memory.